Our dialog code and its tests pick out the controls they look up by ID (text boxes, spin buttons, radio buttons, combo boxes, check boxes, buttons, static texts) with the wxWidgets cast macro. Elsewhere in the same files, our own window types such as the list control and the import dialog are cast with standard C++ `dynamic_cast`. Readers have to keep two idioms in mind for the same job. I want one way of casting a found window to its concrete type throughout the label stock dialog and the other dialogs and their tests. Behaviour must not change.

Today, whenever the label stock dialog or its test fixture needs a typed control, it calls FindWindow with WxId of a control ID and hands the result to wxDynamicCast with the target class. That covers Edit for wxTextCtrl, Spin for wxSpinButton, and the radio button checks for IDC_PAGE, IDC_PORTRAIT, IDC_FANFOLD and IDC_LANDSCAPE. The dialog itself does the same in Edit, ReadControls and ShowValues. The other dialog tests follow the same pattern, and the wrapped-text helper does too when it scans GetChildren for a wxStaticText. Yet right next to these, the code already uses dynamic_cast for ZelListCtrl, ImportWebDlg and ZelImportStep1. So the codebase mixes two casting mechanisms for one purpose.

The need is consistency, not a defect. wxDynamicCast goes through wxWidgets' own class information. dynamic_cast uses the language's RTTI, which the project already relies on, since it casts its own window types that way. My guess is that those custom types carry no wx class info, which is why they could not use the macro. Standard dynamic_cast works for both stock and custom controls. That makes it the one idiom that fits everywhere, so I am converging on it rather than the other way round.

For this file the rewrite is mechanical. wxDynamicCast(expr, wxFoo) becomes dynamic_cast<wxFoo*>(expr). That applies in the fixture's Edit and Spin helpers, the radio button assertions in the opening test, the spin button lookups for IDC_LEFT_MARGIN_SPIN and IDC_ACROSS_SPIN, and the loop that clicks the fanfold and landscape radios. I won't touch anything else. The event construction, the EXPECT_NE and ASSERT_NE null checks, and the click simulation all stay as they are.

On edge cases, both casts return nullptr when the input pointer is null, which happens when FindWindow misses. Both also return nullptr when the window is not of the requested type. So the null checks in Edit, Spin and the spin tests keep their meaning. The places that call ->GetValue() or ->SetValue() straight on the cast result behave exactly as they did before. Tightening those is a separate concern, and I'm not folding it in here. One more point to confirm: for each control, the real object type derives from the named wx class in the C++ sense, so dynamic_cast succeeds wherever the macro did. For stock controls this should hold on the GTK port, which the tests use through gtk_widget_get_mapped.

The same substitution has to land in the label stock dialog's implementation and in the other tests: the column selector, export save, web import and fetch, import file kinds, break keys, and wrapped texts. Otherwise the mix simply moves around. After that, I should search the whole project for any remaining wxDynamicCast and convert or justify each one. I should also check that no headers are needed only for the macro.

For tests, I don't need new assertions. The existing suite already exercises every converted lookup. It reads radio values, steps spin buttons, checks spin ranges of 1 to 16 and edits text fields. Those tests should pass unchanged, and that pins down that the casts still find the right controls. The ASSERT_NE and EXPECT_NE null checks would catch a cast in Edit, Spin or the spin tests that now returns nullptr where it used to succeed.